The source tree's folders no longer say what the code is. Journals, punch recording, list formats, reports and the report command are spread across `data/`, `manage/`, `punch/` and `station/`, which mixes core logic with screen code. The struct holding the editable list texts is named after the GUI button-data editor rather than what it holds. The code should be regrouped so that layers and names say what each part does, with no change in behaviour.

Right now the journal test pulls `data/Journal.h`, `manage/WeekReport.h`, `manage/ButtonDataBoxes.h` and the rest from folders that say little. `ButtonDataBoxes` is only arrays of names, notes and jobs that the list loader fills and the saver writes, so it belongs in core logic under a name that describes the lists. I am moving headers into `core/` subfolders (`files`, `format`, `journal`, `punch`, `report`, `sheet`), `ReportCommand` into `cli/`, and screens under `gui/`, where `WeekReportFM` becomes `WeekReportScreen`. I keep the free functions `loadButtonDataBoxes` and `saveButtonDataBoxes` for now so the move stays mechanical. A typedef could keep the old struct name working, but two names for one type would linger, so I rename it everywhere.

Every includer has to follow: this test, the scenario helpers, the crash test, the fuzz targets, the benches, and the list editor, week report, payroll, pay rules and claim tests. The build files probably need their include paths and source lists updated, and that still needs a check. No test asserts anything new. The existing journal test, which checks the exact lines each operation leaves, must still pass unchanged. That is what shows the move kept behaviour.